A linked text field, such as the app name shared across Android and iOS, picks its mode only from the first values it receives. If another program later renames the app on one platform, or a revert brings back differing values from the files, the field can stay linked. Its single input then hides that the platforms now disagree. A difference that arrives later should reveal each side. A collapse the user chose over values that have not changed should still be kept.

Right now `LinkedTextField::setProps` computes `_expanded` only when `_props` is empty, which means only on the first call. That check says the field needs separate inputs when any side's value differs from the first side's, or when any side has a non-empty `readOnly`. Every later call only replaces input text and leaves the mode alone. So a field that starts linked, with equal values, stays linked when a reload brings values that differ. The user then sees only the first side's text in the one input.

I can't just rerun the check on every call. Every edit elsewhere in the form rebuilds the field with the same values. A user who collapsed a field over differing values would have it pop open again on each of those rebuilds. So I'll pull the check into a helper, `needsSeparateInputs`, and add `sameSides`, which compares the old and new sides by value and `readOnly` and also requires the counts to match. The rule becomes: on the first call, or when the sides changed, set `_expanded` to true if separate inputs are needed. This rule only ever expands the field and never collapses it. Values that come back into agreement leave a separate field separate, and only the toggle changes it back.

The header comments describing the mode as "derived once" need to be rewritten to match. The rebuild test should cover three cases: linked then differing values expands; separate then agreeing values stays expanded; a user collapse followed by the same differing values stays collapsed. The reload test that edits the Android manifest should now find labelled per-platform inputs, with iOS still showing "Shop".